The standalone app's check of whether it has read a settings file whole accepts XML that is well formed but whose entries the settings library silently skips. Examples are an entry whose element name is not VALUE, or one with no name. Such a file should count as unread, so the user's original is kept aside and they are told, rather than settings quietly going missing.

Today readWholeAsText lets the library's binary forms ("PROP" and "CPRP") through. Otherwise it asks textguard::checkXml only whether the markup itself is sound, and then checks that nothing but white space follows the document element. Markup soundness is not enough. The library takes in only VALUE elements that carry a name and a value, and it passes over anything else without complaint. A single changed letter in "<VALUE" or in "name=" leaves valid XML that loses the state entry, and the guard calls it read. So I parse the bytes with textguard::parseXmlBytes instead. I require the root to be PROPERTIES, and I require every child to be a VALUE with a non-empty name and either a val attribute or a child element (the form used for nested values). Anything else refuses. Checking the whole tree this way is stricter than trying to teach checkXml about entries, and it keeps the library's rules in one place. The trailing-white-space check stays as it is.

The tests should add those two one-letter corruptions, the name attribute and the element name, each expected to be treated as unread. Separately, the test that reads the kept file's name on the status line needs to tolerate a few characters of OCR slack, since the long name wraps at its dashes.